When ratings are calculated with fast month reading, the calling thread sits idle waiting for a worker whenever the month it needs is still being read. It only reads months itself when no workers exist or nobody has claimed the month yet. Each month also allocates a fresh buffer for its file bytes. The calculation should keep every core busy and reuse per-thread memory from month to month.

At present Take reads a month on the calling thread only when there are no workers or the month has not yet been handed out. In that case it reads into inOrder_ and bumps next_ past the month. Otherwise it waits on ready_. Work keeps its own FastMonthList, but MonthEntries calls ReadWholeFile, so each month gets a new string. I want a scratch object per reading thread holding both the list and the file buffer. MonthEntries then reads the file into scratch.file through ReadWholeFileInto, and the Reader signature takes that scratch. Because the scratch always exists, the old null-pointer signal for straightforward reading becomes a separate quick flag.

Rather than keeping the special case, I'll factor the claim-read-store step into ReadNext, which runs under the lock and drops it while reading. Work loops on it. Take calls it with own_ until the wanted slot is ready, then waits. This also makes claims strictly in order, so the old skip-ahead of next_ goes away. The caller now reads as well, so the constructor can start at most lastMonth - firstMonth workers. With zero threads, Take reads everything itself. Errors still travel through the slot. A test should check that months arrive in order, with their collected counts, both with zero threads and with several threads, and that a reader error is rethrown for the right month.